Kept text drawings share one memory budget, and it goes first come, first served. Once the budget is full, texts painted later never get a drawing, even when they are repainted often and older ones are never pasted again. A plate drawn only once, such as a render, batch record or print, still makes a drawing for every text. Memory should go to the drawings that are actually reused.

Today, PaintBand makes a new drawing whenever the band key changes and antialiasing is off. KeepDrawing refuses when s_keptBytes plus the new size would go over keptDrawingBudget. So whoever fills the budget first keeps it, and one-off plates pay for drawings that are never pasted. I want the least recently pasted drawings to give way instead. That needs a static list of keeping objects with the most recently pasted at the front. Each object holds its iterator into the list, and a paste moves it to the front with splice. KeepDrawing then drops from the back until the new drawing fits. It returns false only when one drawing alone is bigger than the whole budget, or when the image cannot be allocated.

Plain eviction could thrash: texts taking turns would each evict the other's drawing on every paint. So an evicted text is marked to draw straight until its band changes. A band is kept only from its second paint, or at once when the visible area cuts it, because its outline must not follow the cut. DropDrawing must now return early for a null drawing, so it never erases a stale iterator. Both the destructor and copying of m_keptAt still need a look. I also swap the duplicated vector include for list. Tests should cover these cases:
- a single paint keeps nothing
- a cut band is kept and pasted on its first paint
- evicted texts stay straight and are not rebuilt on every paint
- s_keptBytes goes back to zero after everything is dropped